The "All Meters" window does nothing useful at the moment. It is created at start-up and shown when the status view opens, but the live values the logging loop feeds it are thrown away, so no bars ever appear. We need the bar graph as a working window. It should show every configured meter side by side on one chart, with its latest value, the highest and lowest values seen since set-up, and its limits as markers. It should also let the user fix the value axis range. Operators currently have no way to see all meters at a glance.

Right now TAllMeters is an empty QWidget. Its SetBar(MLabel, Value) is a virtual with an empty body, and a comment says the bars will come with the bar graph window. MeterStatusClick only shows the window, and runLogging never tells it anything beyond the per-meter SetBar calls. The feed reaches the window and is discarded. The window has to become a real chart, and it has to be built from the configuration in force whenever the status view is set up.

I'll build the chart with QCustomPlot and give each layer its own series: the current value, the session maximum and minimum, the high and low limits, and a dummy series. The per-meter state is kept in vectors indexed in AdMeters order, with a QHash from label to index so that SetBar does not scan a list on every call. SetUpGraph rebuilds everything from AdMeters and the adapters' limits. MeterStatusClick calls it before show(), so a configuration change takes effect when the window opens again. A SetBar for a label the set-up does not know writes one error line per set-up and no more, so a stale label cannot flood the diagnostics. The no-value marker is ignored and does not count as a zero.

SetBar is called once per meter per round, and replotting every time would be costly with many meters. I'll throttle it with a QElapsedTimer so the chart redraws at most about ten times a second, and keep a pending flag. runLogging calls RefreshBars once per round, after the status grid refresh, so the last values of a round always get drawn. A periodic timer inside the widget could do the same job, but tying the refresh to the round keeps the drawing in step with the data. The value axis follows all points by default. "Set Y axis" with the YMax and YMin inputs fixes the range, and a resize adjusts how many meters fit in view.

Tests should check four things. A value sent through SetBar updates the current value and moves the session max and min. An unknown label records exactly one error per set-up. The no-value marker leaves the point unchanged. SetUpGraph after a configuration change resets the per-meter vectors to the new meter list.